The fixed-function emulation silently draws wrong when a game turns on features it does not handle yet: lighting on transformed vertices, fog, vertex blending, or texture coordinate transforms and generation. Nothing tells anyone why a scene looks off. I want a short notice on stderr the first time each missing feature is requested. Drawing should go on as before, and the log should not be flooded.

Today prepareProgram rebuilds the FfpKey through makeFfpKey whenever the program is missing or stale. It then builds a pipeline that ignores D3DRS_LIGHTING, D3DRS_FOGENABLE, D3DRS_VERTEXBLEND and per-stage D3DTSS_TEXTURETRANSFORMFLAGS, and it gives no sign that it did so. The cheapest place to notice these requests is the same spot where the key is rebuilt. That path runs only when state changes, not on every draw. I can read the render states and stage states there next to the fresh key. Lighting only matters for transformed positions, so I gate it on key.position being PositionKind::Transformed. Pretransformed vertices are never lit, and warning about them would be noise. For vertex blending I check both key.blendWeights and a D3DRS_VERTEXBLEND other than D3DVBF_DISABLE. For texture coordinate generation I look at the high 16 bits of D3DTSS_TEXCOORDINDEX, and only across the stages the key actually uses (key.stageCount).

A feature that stays enabled would trip the check on every key rebuild, so each feature gets its own static flag and is reported once per process. I keep this local rather than routing it through a logging facility, since a plain fprintf to stderr is enough. A test should enable fog and lighting and draw several times with state changes in between. It should check that each message appears exactly once, and that a pretransformed draw with lighting on produces no lighting message.